Scanning long headlines that the fast window path hands back to the line scanner is slower than it should be, especially when a line holds many links and hashtags. The link matcher tests the closing and separating brackets one byte at a time. The content walk also keeps re-reading the line's view after each link or hashtag it reports. I want this per-line scan to run faster on such lines. Every headline must still produce exactly the same links, hashtags and content end, including empty brackets, links cut off at the end of the text, and very short lines.

Right now `link_end` requires `[` after the opening byte and a plain byte at the target. It runs `plain_end` from the byte after that. It then checks `]` at the target's end and `]` after it, one byte at a time. The described form does the same: `[` after the `]`, a plain first byte, then `]` and `]` again. `content_end` loops over the whole line. Each round it branches on whether the byte is plain, a `#` followed by a word byte, or something else.

I see two costs. The bracket checks are two bounds tests and two loads each, where one two-byte comparison would do. In `content_end`, `seen` stores string views. The compiler cannot rule out that one of those stores writes into the `Line` it was handed, so it reloads `line.text` after every link or hashtag. The plain-byte branch also sits in the hot loop, even though a plain run only ever comes first or directly after a link or hashtag.

I'll add a `bytes_are(at, "]]")` helper that copies both byte pairs into `uint16_t` and compares them. Both sides are copied the same way, so byte order doesn't matter. It needs care at the end of the text. A size below 2 must return false before `text.size() - 2` can wrap, and `at` past `size - 2` returns false too. In `link_end` I then run `plain_end` straight from the target and reject an empty run. That keeps `[[]]` from being a link, as before. I'll do the same for the description. In `content_end` I'll copy the view into a local `Line` so it stays in registers. I need to check that nothing `link_end` might write through its reference has to reach the caller's line. I'll take the leading plain run once, then let each round handle one non-plain byte and follow it with `plain_end(at)`. This relies on `plain_end` returning `at` unchanged when the byte there is not plain, which I should confirm.

The same push shows up in other places. `parse_file` keeps scanning the starred lines right after a long one. `below_items` skips lines that start with four or more stars. `occurs_earlier` lets multi-link headlines use the one-occurrence path. Those are separate pieces of work, and the scan semantics here must not move under them.

Tests should pin down:
- a link ending exactly at the end of the text;
- `[[a]` and `[[a][` cut off early;
- `[[]]` and `[[a][]]` rejected;
- `[[a][b]]` accepted;
- a one-byte line;
- content that opens with a non-plain byte;
- hashtags directly against links.

In each case the output should match what the line scanner produces today.